Configuration files edited by hand on Linux are usually saved as UTF-8, but the program reads every non-ASCII file as GB18030, so Chinese section names, keys and values in such files come back garbled. A leading byte order mark also ends up inside the first line. Files the program has always written in GB18030 must keep reading and saving exactly as before. Whatever encoding a file uses, and any byte order mark it starts with, should survive a write. Values written as "key = value" should read back without the surrounding blanks. Callers also need a way to read and write a whole section's key/value pairs in one call.

Today a line is decoded by a free Decode: pure ASCII passes through, and anything else goes through Gb18030ToUtf8. Set encodes the section, key and value with Utf8ToGb18030. Encoding is therefore fixed, not a property of the file. A UTF-8 file with Chinese in it either fails to convert or converts into the wrong characters. Encoding has to become state of the TIniText object, chosen once per file in the constructor. Decode and an Encode counterpart become const members that look at a FUtf8 flag, and Set calls Encode instead of Utf8ToGb18030.

Detection is the delicate part. Just asking whether the bytes are valid UTF-8 is not enough. Many single GB18030 characters are also valid two-byte UTF-8; "值" is D6 B5. An old GB18030 file holding only such characters would switch encoding and read as the wrong text. Chinese in UTF-8 always takes at least three bytes, though. So I treat a file as UTF-8 only if it has no mark, contains a byte of 0xE0 or above, and passes IsValidUtf8 as a whole. A GB18030 file meeting both conditions should be very rare. A byte order mark settles the question: I check for the UTF-8 mark EF BB BF and the GB18030 mark 84 31 95 33, strip it before splitting lines, and remember it in FByteOrderMark. Bytes() then writes it back first. A UTF-8 mark means UTF-8 even when the rest of the file is ASCII. A GB18030 mark, or a pure ASCII file with no mark, stays GB18030, so new Chinese keys added to it are written in GB18030. Line splitting before decoding still works, because LF and CR never occur inside a character in either encoding.

In UTF-8 mode, Decode still passes ASCII lines through. Any other line is accepted only if it is valid UTF-8. An invalid line yields nullopt, the same failed result an undecodable GB18030 line gives now, so whatever ParseLine already does with that case carries over. Encode in UTF-8 mode likewise refuses text that is not valid UTF-8, and Set then returns false.

Hand-written files often have "source = /数据". ParseLine trims the name but keeps the value raw, so readers see a leading blank. I trim the value too. For Set, erasing everything after "=" would quietly rewrite "key = old" into "key =new". Instead I keep the blanks after "=" by skipping them with SkipBlanks before erasing, and replace only the value. FValue is set to Trim(value) so that it matches what a reload would parse. A key appended as a new line is still written as "key=value".

For section-wide access I add Values(section). It walks the key lines in file order and keeps the first occurrence of each name. Duplicates are detected through Folded names in an unordered_set, matching the case-insensitive lookup Find already does. TIniFile's new ReadSectionValues and WriteSectionValues build on Values and Set. The header also needs FUtf8, FByteOrderMark, TValues and the member declarations, and IsValidUtf8 has to live beside the conversion functions.

Tests should pin down several cases. A UTF-8 file with Chinese names reads correctly, and an added key is written in UTF-8 with CRLF line ends while the existing "source = /数据" line stays untouched. An ASCII file gains GB18030 bytes for a Chinese key. Rewriting an existing value keeps GB18030. A file holding only D6 B5 still reads as "值". Both byte order marks are skipped on read and reappear unchanged on disk after a write, and a UTF-8-marked ASCII file accepts UTF-8 text.